The tick benchmark picks its camera through separate boolean switches. One means lighttpd with the PTZ CGI. Another means the simulated camera in CGI fault mode. The default is the plain simulated camera. All of the startup for these lives inline in main as one tangled branch. It is hard to see which combinations make sense, and the success check has to test two different pointers. The camera should instead be selected by a single --server choice (lighttpd, vcam-cgi, or the simulated camera), each starting idle with the visual zoom at 1500 and the thermal zoom at its mapped target.

Right now main builds the camera inline. If the lighttpd flag is set, it fills LighttpdOptions with the bench account and PASSWORD, sets zoom1 to 1500, sets zoom2 from ptz_map_zoom(1500, BENCH_START_ZOOM, BENCH_END_ZOOM), and starts lighttpd. Otherwise it starts the simulated camera with either no users or BENCH_PROGRAM_USER, sets both zooms the same way, and sets VCAM_FAULT_CGI if the cgi flag is on. Afterwards it treats "no cam and no lighttpd" as failure. Two booleans for one mutually exclusive choice let someone ask for both at once, and when that happens lighttpd silently wins.

I'll move the startup into a server_start helper that takes the --server string, the no_auth flag and the temp directory, and fills a small Server struct holding a VcamPtr and a ChildPtr. The struct keeps both owners alive for main's scope, so teardown still happens through their deleters. The helper returns a plain bool, which gives main a single clear failure check. I compute the mapped thermal zoom once so both paths share it. I could have kept the booleans and just extracted the code, but a single string makes the three modes explicit, and adding a fourth means touching only the helper.

Edge cases need care. With lighttpd, no_auth is ignored because the lighttpd config always gets the bench account; that matches the current behaviour. Any server value other than "lighttpd" falls through to the simulated camera, and only "vcam-cgi" adds the CGI fault. A typo would therefore quietly run the plain simulated camera. So the argument parsing, which I still need to look at and rewrite, should reject unknown values before this point. That parsing must also drop the old lighttpd and cgi booleans and declare the server string. The help text and any scripts that pass the old switches need updating too.

On failure, both lighttpd_start and bench_camera_start are expected to set the GError. main dereferences error->message, so I should confirm that each failing path really sets it. The temp directory must outlive the helper, and it does because main owns it. To test this, I would run the benchmark with each of the three --server values and check that every tick is idle. I would also check that no_auth still removes authentication for the simulated camera, and that an unknown value is refused.